After Add Album or Delete Album, the album tree comes back with the rows the user had expanded and opened still expanded and marked open. Instead, after either command succeeds, the tree should show only the library headers, with every row folded and none marked open. If the command fails, the tree should stay as it was.

Today both Addcat and delcat call showlibrary with the LibraryUpdate or AlbumDeletion they got back. showlibrary rebuilds the tree and then restores each row's expansion, picture type and selection from the saved places, keyed by entry. It does this with onExpand and onCollapse suspended so no album opens anew. So an expanded library stays expanded. I want the rebuild to skip that restore step when the command has succeeded. I'll move the restore loop into its own helper and give showlibrary a parameter, defaulting to keeping places, so other callers behave as they do now. A bare bool would read poorly at the call sites, so I'll use a small enum instead.

Each call site passes folded only when done is set. When done is false it keeps places, and it probably hits the early return anyway. showNoAlbum runs afterwards only when done is set. The test should first expand rows so their picture type becomes 1, then trigger the menu actions. It should check that every row is unexpanded with picture type 0, and that every top-level view item is collapsed.